Rows read through the SQLite connection are found again later, for Fetch, Update and Delete, by their rowid alone. That number is not stable. Once a row is deleted, SQLite can hand the same rowid to a new row, and VACUUM can renumber the rows of a table that has no INTEGER PRIMARY KEY. When another program works on the same file, a held rowid can end up pointing at some other row, and our edits or deletes then land on the wrong record.

A row must be found by what makes it that row: its primary key, where the table has one. After an update that changes a key column, the caller has to get back the row's new identity.

Today the SQLite connection reads rows with "rowid, *" and keeps only the rowid in RowKey. Fetch, Update and Delete address the row by that rowid. Update returns nothing, so RowEditor::SaveEdit keeps the old key even when the user changes a key column. The problem is that a rowid is only an internal number. Other programs sharing the file can delete a row, after which SQLite reuses the rowid, or they can VACUUM, and then our stored number names a different row.

I will look a row up by its primary key values alone, not by rowid and key together. If both were required, a VACUUM that renumbers the rows would make every held row unfindable. Tables with no primary key fall back on the rowid. I will read the key columns once per table and cache them in a map keyed by the table name in ASCII lower case, because SQLite table names ignore ASCII case and the store's tables do not change shape while the program runs. Key values must be kept as they are stored, by storage class, so that binding them back compares equal. This covers a currency key with extra decimals and a date that another program wrote as text. Null parts, blobs and integers beyond 2^53 cannot be bound back faithfully, so those rows keep an empty `values` and fall back to the rowid.

Update changes to return the RowKey as it stands afterwards, and I read it with RETURNING in the same statement. That needs SQLite 3.35 or later, which should be asserted at compile time. SaveEdit must then store the returned key. The Connection interface changes with it, so any other engine implementing Update probably needs a look. Fetch, Update and Delete should reject a key whose shape does not match the table's key columns and throw DatabaseError, so a key built by a different engine or for a different table is caught.

Tests should cover several cases. A row deleted by another connection stays gone even when its rowid is reused. Rows are still found after a VACUUM. Changing a key column through Update returns the new key, and Fetch finds the row by it. A key with a Null part still works through the rowid. A malformed key throws.